The fake DB client used by the tests is too thin for the code that now needs to know whether a fetched value was cut to fit its variable. It has no answer for a column's server type. When a string value is longer than its bound variable, it truncates quietly instead of reporting the conversion overflow and failing the row the way the real client does. It ignores small-integer, float and binary bindings. It also throws away whatever null substitute a caller sets. The fake should behave like the real client in each of these cases, so the tests exercise the real paths.

Today the fake's `dbnextrow` copies each bound value into its variable, but it only handles two bind types, `STRINGBIND` with a positive length and `INTBIND`. A string bind gets `length - 1` characters, is blank-padded, and ends with a NUL. Any longer value is trimmed without a word and the row still comes back as `REG_ROW`. Any other bind type leaves its variable untouched. `dbsetnull` logs the type, fails for type 5 and otherwise returns `SUCCEED` without looking at the value. There is no `dbcoltype` at all.

The need comes from the interface layer. It is gaining a check on whether a bound variable's value in the current row arrived cut. That check reads `dbcoltype` and `dbdatlen` for the bound column. It measures string binds only against character columns (`MERCHAR`, `MERVARCHAR`, `MERTEXT`) and binary binds only against binary ones. So the fake must name a type. Every value it holds is text, so answering `MERCHAR` for any column from 1 to the column count is honest. Anything else, including no current result, gets -1.

For the overflow I want the fake to act as the real per-row copy does. When `v.size()` exceeds the room, it raises error 20049 with severity 4 and the text "Data-conversion resulted in overflow.". It still writes the cut, padded value, keeps copying the remaining columns, and returns `FAIL` for the row instead of `REG_ROW`. I could return early at the first overflow, but then the later variables would hold stale data, and that would hide bugs in callers that read them after a failed row. Using a flag and deciding the status at the end keeps every column filled.

The missing bind types I fill with plain conversions from the text. `SMALLBIND` goes through `atol` cast to `DBSMALLINT`. `FLT8BIND` uses `atof`, and `FLT4BIND` uses `atof` cast to `DBREAL`. `BINARYBIND` zeroes `length` bytes and copies at most that many bytes of the value. It writes no NUL and no blank padding, which matches how binary data arrives. A binary bind with length 0 or less is skipped, the same guard the string case has.

`dbsetnull` should record what the caller asked for, so tests can check the substitutes the layer installs. I read the value the way the client does. `STRINGBIND` and `NTBSTRINGBIND` take a NUL-ended text, `INTBIND` takes `sizeof(DBINT)` bytes, and anything else takes `len` bytes when `len` is positive. A null pointer records an empty value. Type 5 still fails before anything is recorded. The pair goes into `g_state.nulls`, so the state struct needs that list, and its reset probably has to clear it too; both need a look.

Tests should pin down several things. An over-long string raises 20049 and returns `FAIL`, and a second bound column in the same row is still filled. A value of exactly `length - 1` characters is whole, with no error. `dbcoltype` gives -1 for column 0 and for one past the last column. The float, small-integer and zero-padded binary binds should also be covered. Finally, `dbsetnull` should record each type's value correctly.